Token records that view the input buffer directly, instead of going through a lexeme, should carry their end line and column whenever these can be trusted. For 16-bit input, or a double-byte character whose trail byte is a line feed, the end must be left unset rather than wrong.

In readCode, a 16-bit character consumes two bytes but still advances column_ by one. A double-byte character is handled the same way, including one whose second byte happens to be a line feed; that byte is part of the character and starts no line. The new token-record path reads the end from the consumer's own line_ and offset_ after flushLexeme, and I expect that count only matches when each character took a column per byte and a line per line feed. So the encoding loop itself has to say when that stops holding. I am not recomputing positions by rescanning each token's text, which would cost what skipping the lexeme is meant to save. Instead I keep one sticky flag, positionsFollowBytes_. The Unicode case clears it on every character read, and the double-byte case clears it only when the lead byte is followed by a line-feed trail byte.

The flag is never reset, so once it clears, every later record in the stream reports 0 for its end. That is conservative but never wrong. In the double-byte case I check the trail byte only after index_ + 1 < dataLength_ || fill() succeeds, so the read stays in bounds. Single-byte input leaves the flag alone.

Tests should check four things. First, single-byte input yields exact, nonzero ends. Second, 16-bit input yields zeros. Third, a double-byte stream keeps exact ends before a line-feed trail byte and gives zeros after it. Fourth, plainEnd false always gives zeros.